The `CPto2d::MaxMin` tie test claims that the first row of ties is kept, but its three-point array reaches only some extremes more than once. In the rest, one row holds the extreme alone, so a later tie could overwrite the recorded row and the test would still pass. The test should cover ties on all four extremes.

The current array has the rows (z, x) = (3, 1), (3, 5), (1, 5). The largest z and the largest x each appear in two rows. The smallest z appears only in row 3, and the smallest x only in row 1. If `MaxMin` compared with <= instead of < on either minimum, the recorded index for that minimum would stay the same, since no later row ties it, and the test would not notice. I want a point that repeats both minima at once, so I'll add a fourth row (1, 1). Now every extreme is reached twice, and the first occurrence still comes earlier in the array. I'll widen `makePointArray` to 4 rows and pass 4 as the point count.

The new row comes after the first occurrence of each extreme. That means the expected `iRef` contents for bounds 1, 2 and 3 stay as they are, and so do the extreme values (5, 1, 3, 1). If an expectation changes, that exposes a tie rule that is not first-wins, which is exactly what the test should catch. I'll also add a comment listing the rows so the tie coverage is easy to see.